The text-file source has grown too large to work in. It holds opening and closing, buffer refill and flush, and every read and write operation in one place. I want reading and writing in their own source files, with no change to behaviour, so each part is easier to find and change.

Today text_file.cpp holds everything. There is the file's life and its console files, and also more, which refills the input buffer and keeps the last of the dropped bytes in back, and flush_output, which writes the buffered output. It also holds the readers and writers with their helpers, such as peek, skip_blanks, can_write and is_blank. more and flush_output sit in an anonymous namespace, so once the reading operations move to text_file_read.cpp and the writing ones to text_file_write.cpp, they can no longer reach them.

I'll keep the buffer mechanics in text_file.cpp. I'll make more and flush_output into detail functions declared in this shared internal header, next to fail and refuse. That is better than copying them into each new file, because keep_back and the eof handling must stay in one place. keep_back stays file-local. peek and the read helpers go with the readers. The header's own comment, and the file lists in the header that defines FileBuffer and the console seam header, need to name the new files. The existing read and write tests should pass unchanged. That, plus a clean link, is what I should check.